Filtering and contiguous-match checks run slowly on large gene files. For every position in a gene, the code visits each hit in that position's ten-base word bucket, and that includes the gene's own hits, only to throw them away. A gene that repeats a word many times pays for all of those self-hits. On a large file, each bucket lookup also tends to be a cache miss. The aim is to make these scans scale with the number of hits in other genes, and to hide the bucket latency, without changing which positions pass or what match lengths come out.

In RunFilterPass, at each position k where k <= n - contLimit and the ten-base code is non-negative, the current code takes ctx.index.tenmerIndex.Bucket(code) and walks every WordHit in it. It skips a hit with `if (hit.iGene == iGene) continue;` and runs TenmerRunExists against every other gene's hit. MaxContMatch has the same loop and the same skip, and so does the group search's MeasureRuns in another file. The skip is correct, but it costs one step per self-hit. In a repetitive gene, or one with long internal repeats, the gene's own hits can make up most of a bucket.

A bucket is sorted by code, then gene, then position. So a gene's hits inside one bucket form a single contiguous run. A lower_bound and upper_bound on iGene find that run in logarithmic time, which splits the bucket into the hits before it and the hits after it. Walking those two pieces in order visits exactly the hits the old loop kept, in the same order, so the result of the first-match break in RunFilterPass cannot change. I'm placing the helper, HitsBesides, next to WordBucket in the word-index header. It comes with a small range wrapper, JoinedHits, whose iterator jumps over the gap, so each call site stays a plain range-for. The other option was to write two loops at each site, which would duplicate the body in three places. Filtering inside an iterator would leave the cost as it is now.

The second cost is memory latency. On a big file, both vBucketStart[code] and the first entry of vHits it points to miss the cache. The codes for upcoming positions already sit in codes.vTenmerCode, so I can prefetch in two stages. At step k, I fetch the bucket offset for position k+16, and the first hit for position k+8, whose offset was fetched eight steps earlier. This is guarded with __builtin_prefetch under __GNUC__ and does nothing on other compilers. The lookahead has to stay inside both the range the check runs over and the code vector. So I bound it by lastTenmer, the smaller of n - contLimit and vTenmerCode.size() - 1, and I skip negative codes. Reading vBucketStart at the k+8 code is a real load, not a prefetch, so it must always be a valid code; the `>= 0` guard covers that. A prefetch to a bad address would not fault, but the load feeding it could.

There are edge cases. When iGene does not appear in the bucket at all, lower_bound and upper_bound return the same point, the gap is empty, and the iterator passes over it without effect. The same holds for a gene before every hit, after every hit, or with an id like -1. When the gap starts at the bucket's beginning, the iterator's constructor has to jump to the gap's end right away, or begin() would point at a self-hit. When both pieces are empty, begin() and end() must compare equal. That works because both land on after.pEnd once the gap is skipped.

MaxContMatch and MeasureRuns move to the same helper, so all three loops drop the inline self-check. Outside RunFilterPass, nothing else needs prefetching. The sparse-hit-score changes elsewhere are separate work.

The test should build a small index where one word occurs several times in different genes. It should cover genes before, between and after the ones holding the word, plus a gene holding every hit of some bucket. Then, for each non-empty bucket and for each gene id from -1 to past the last gene, it should check that JoinedHits(HitsBesides(bucket, g)) yields exactly the bucket's hits with iGene != g, in bucket order. It should also assert the expected bucket size for the repeated word, so the setup is known to exercise multi-hit runs.